The benchmark game can only be built one way: 10,000 packs plus the 300 MB large pack. The start-up benchmark needs a second case with only 100 packs, to compare against the bare minimal window. That smaller setup must sit in its own folder so the full setup stays intact.

Today BenchGame takes no arguments. It always builds C:\tarnwick-bench\RA2 with kPackCount empty packs, writes the large pack, and its record writer hard-codes the RA2 path. I want a constructor that takes the pack count, defaulting to kPackCount and marked explicit. Any other count gets its own folder, RA2-<count>. The ready check uses the "packs-ready" marker inside the pack folder, so a folder built with one count can never look finished for another count. A smaller game has no use for the 300 MB large pack, so the constructor returns before making it when the count differs from the default.

writeRecordOf500Files must build the record path from gameFolder_ rather than the fixed RA2 string. The wstring-to-string narrowing is fine because these paths are ASCII. The class comment must say that making a game points the registry at its folder, so whichever game was built last is the one the program sees. A check should confirm that a default game keeps the RA2 path and the large pack, and that a count of 100 gives RA2-100 with 100 packs and a record naming that folder.